Fields that hold no option character still pass through the option expander. Their length is then cut to 259 characters, so a long REG_SZ or a PATH list is silently shortened. Plain text should stay exactly as written at any length. Handlers that write data also need to know when a real expansion was cut, so they can fail the line instead of writing a truncated value.

Today fnExpandOpts builds every result in the CCH_EXPANDED buffer and copies it back. So even a 1,000-character field with no options loses its tail at 259 characters, and an existing test expects exactly that. No caller can tell that anything was lost, because the copy back through fnCopyBounded ignores its result and the return value only reports the expansion outcome. I will return EXPAND_NONE right away when strchr finds no g_cOptChar in the text. That leaves such text untouched at any length. It is better than enlarging the buffer, because the expansion limits for real options stay as documented.

For detecting cuts, I will add a variant, fnExpandOptsCut, that reports through a BOOL pointer. The pointer may be NULL. It is set FALSE on entry, and also set TRUE when fnCopyBounded fails to copy the full result. fnExpandOpts becomes a wrapper that passes NULL. The data-writing handlers still need a look, so they can act on the flag via fnExpandField. Tests should pin down several cases. A long field of plain text with "=,\"x" must come back whole and not be reported cut. Adding one "@D" to that field must make it cut, at 259 characters. A small cchText must be cut. A short value must not be reported cut.